The help text's list of where settings and port links are looked for is worked out separately from what the tool actually uses at run time. The settings path in the configuration folder is pasted together by hand, and the help code has to reach into the dialog code just to list the port-link folders. The help should name exactly the files and folders the program really uses, so the two cannot drift apart.

Right now HelpText takes the beside-the-executable path from SettingsFilePath. It builds the config-folder path by appending "/ZK4.ini" to configDir, and it lists the port-link folders with PortsFolders, which lives in ToolsetDlg. The dialog, meanwhile, picks its file through ChooseSettingsPath. That function has its own rules: it adds a separator only when configDir lacks one, and it keeps the file beside the executable when configDir is empty. So two pieces of code describe the same places, and they already differ on small cases such as a trailing separator.

ChooseSettingsPath also creates the config folder as a side effect, and printing help should not do that. I want one place that works out the beside path, the config path, the chosen settings file and the port folders from the executable path and configDir, with no side effects. The dialog then creates the folder itself through a separate step, and main and the dialog take their port folders from the same result. HelpText then reads places.settingsBeside, places.settingsInConfig and places.portsFolders, and stops including ToolsetDlg.h and PortSettingsFile.h.

I still need to check how the new lookup handles an empty configDir, since help prints the config path regardless. The ChooseSettingsPath tests go away with that function, so a test should pin down that the help lists exactly the paths the lookup returns. It should also check that working out the places creates no folder.